The task player does too much and reports failures awkwardly. It owns a loaded task and its steps, but also the video sources, frame clocks, swap frames and vote flashes of the sequence on screen. That means the playback benchmark cannot drive one sequence without the whole player. Failures are left in a shared numeric error code plus separate path and reason strings, and every caller has to remember to reset them afterwards. Sequence playback should be usable on its own. Each failing operation should hand back its own error, carrying the message, the video concerned and the cause.

Today TaskPlayer holds two sources with their paths and shown flags, the swapped flag, the window layout, two FrameClocks with running flags, the anchor flag and the flash countdowns. Around these sit makeSources, advancePair, commonTick, tickFrame, tickFlash, recomputeSwap and exactRate. Playback failures set errorCode_ and errorPath_. A task that cannot be read sets unreadTask_. errorText rebuilds the message from the code, looking up which video a code concerns through a switch. PlayerApp copies player_->errorCode(), shows it, and resets both its own code and the player's to -1. enterName signals a bad name with NameEntry::Refused and leaves the reason in errorCode_.

The root trouble is that an error is global mutable state and not part of the result. Anyone who forgets the reset to -1 shows a stale message. The path for a video message lives in a different field from the code, so the two can drift apart. The sequence machinery, for its part, is tangled with step and state logic. Many presentation and clock methods (advanceAll, startClocks, layoutVideos, frameRate, onTimer) are public only because PlayerApp or a benchmark reached into them.

I split the on-screen sequence into its own class, owned by value by the player. It gets view, clock and the playback log, plus the source factory, a progress callback and an ended callback. The ended callback calls finishSequence. It has to be declared after log_, because it writes into the log, also during destruction. The factory changes to return a result, so a source that cannot be opened carries its cause. The file probe and the VideoErrors table probably move with it. Errors become a value type returned from operations: togglePlay, play, back and loadTask give a result, and enterName gives a result of NameEntry, so Refused goes away. The one failure that cannot be returned, loading the queue's front task in the constructor, is kept once and handed out by a take call, so it is consumed rather than reset. I prefer this to simply clearing the code in more places, which keeps the fragility. I also prefer it to moving the clock code into a helper while the player still exposes it, which would leave the benchmark coupled to TaskPlayer.

Edge cases to keep: after a failed Play or Back the sources are closed, the state is Ready on the same step, and answers are kept. The sequence's seekBack closes with SequenceEnd::Failed on failure. A frame tick arriving while a modal question is open is still ignored. Closing a sequence with nothing open does nothing. The start error must be gone after the first take, and absent when the load worked. The factory's failure cause has to reach the error alongside the video.

Other callers need updating. PlayerApp switches to showError(PlayerError{...}) and takeStartError, and handles an error from enterName by showing it and asking again. The benchmark should drive the sequence class directly. isTaskFilePath leaves this header; it probably belongs with the task file code, and its callers need a look. The ControlTable include suggests the control rows and mergeControls move out too, which I still need to confirm across callers. Internal methods like loadNextQueued, updatePanels and finishSequence become private.

Tests should pin down several things. Play failing on the second video yields the second-video message with its path and the decoder's cause, the player sits in Ready, and the same step and answers are kept. A bad front task gives IdTaskUnreadable once from the take, then nothing. An empty or too-long name is an error, not an accepted entry. An Open Task with a non-.tsk path gives IdNotTskFile. Sequence end still triggers the mark dialog or the next step. Swap and flash timing under the common clock should also match what it was before the split.